The test helpers still include a single catch-all "varnholt.h" header and call `fairness` unqualified. The header layout has been split so the inspector lives apart from the generator. The fair-start helpers should build against the split headers and call the fairness inspector by its proper namespace, so the tests keep compiling and checking starts.

The helper header includes "varnholt.h" and `expectFairStarts` calls `fairness(map)` unqualified from inside `varnholt::testing`. With the headers split into a generator header and an inspector header, the old include probably no longer pulls in the inspector. The unqualified call then either fails to resolve or depends on an overload that is going away. The sibling resource-amount test already moves to `inspect::fairness`. It also uses the `inspect::Fairness` type, which points to the function living in `inspect` as well.

I replace the one include with "varnholt/inspect.h" plus "varnholt/varnholt.h", and qualify the call as `inspect::fairness(map)`. I could lean on argument-dependent lookup, but `model::Map` sits in `model`, not `inspect`, so ADL would not find the function. Explicit qualification is clearer anyway. The assertions themselves stay as they are: `fromTowers`, row count against `c.players`, and the SMALL floor of 800. The existing fair-start tests already pin this down, so passing them unchanged is the check. Other callers of the bare `fairness` probably need the same qualification and are worth a look.